When a folder changes while embedgen is listing it, the same asset name can come back twice. The generated class then declares that name twice and fails to compile, with nothing to explain why. embedgen should refuse such a duplicated name with a clear message telling the user to run it again.

Today checkEachName walks each kind's name list and checks every name on its own for bad characters or a clashing variable name. Nothing notices when a name appears twice, so a listing taken while the folder was changing can give the class a duplicate declaration. The list is sorted, so a repeated name sits right after its first occurrence. Comparing each name with the one before it is enough, and it is cheaper than a set or a second clash table. When it matches, I record the failure, mark the entry refused, and skip the per-name checks so a repeat is not reported twice for other faults.

The message should say the name was listed twice because the folder changed, and that the user should run embedgen again. The test in the NameCheck suite feeds "asset_1.png", "asset_2.png" and "asset_2.png" under the pic kind. It checks that exactly one failure comes back, that it names "asset_2.png" in quotes, and that it carries that exact reason.